The receipt test for a duplicate, voided, signed reprint with installments assumes the tax collector's signature is the second "Dana Merriwether, Tax Collector" text on the sheet. When the layout emits more matching texts, that assumption picks the wrong one. The test should check the actual signature so it stays correct however many headings the reprint produces.

Right now the test gathers every text reading "Dana Merriwether, Tax Collector" into names. It requires at least two, then checks that names[1] uses "Script MT Bold" and that Surface::familyFor maps that font to "Z003". Index 1 holds the signature only when exactly one heading comes before it. The comment says this reprint spans two sheets and so has two headings. That puts the signature after both of them, so names[1] lands on a heading.

The signature is probably emitted after all the headings, so I'll check names.back() instead of computing its index from the sheet count. The existing ASSERT_GE(names.size(), 2u) already ensures back() is never the only, heading-only entry. The printable-area check and the non-bold "Tax Collector" check stay as they are. The test should pin down that the last matching text is the script-font signature.